Two test suites each carry their own copy of the helper that runs a command-line PDF tool (qpdf, pdftotext) on in-memory PDF bytes, plus their own qpdf check. The copies have drifted: they use different timeouts, and only one of them reports an abnormally ended process as a failure. I want one shared helper that both suites use, so they run the same tool logic and behave the same way.

The layout test support header defines `ToolResult` and an inline `runTool`. It writes the bytes into a `QTemporaryDir`, swaps "IN" in the arguments for the file path, and waits up to 60000 ms. It returns the exit code only on a normal exit, otherwise -1, together with stdout. If the file cannot be opened it returns an empty `ToolResult`. The PDF writer tests have their own `runTool`, which returns only the output string, fills an optional out-parameter with the exit code, waits 30000 ms and ignores the open failure. Each file also has its own `qpdfCheckPasses`. I'll move the stricter layout version, with its struct result and suffix parameter, into a shared header under Platform/Pdf. The layout header then just brings `runTool`, `qpdfCheckPasses` and `ToolResult` into its namespace with using-declarations, so existing callers there compile unchanged. Keeping the struct avoids the out-parameter style.

In the writer tests, calls that used the returned string now read `.output`. Those are `textOf`, the `--show-npages` check and the JSON object dump. The shared header needs to be reachable by both test targets, and that still needs a look in the build files. No new test is needed. Both suites should still pass, with qpdf --check on generated PDFs and a zero-page document reporting "0".